Every frame pixel is stored today as one record that holds its intensity together with its 2-theta and psi. Readers, rendering and frame arithmetic only touch intensity, yet they walk over the angle fields too. Every frame also carries its own copy of angles that depend only on the detector setup. I want intensity kept on its own, with the angles held apart and allowed to be absent. Rendering, zoom, thumbnails, readouts and masking must look and read exactly as they do now, and the display tests must keep passing against the new layout.

At the moment `Workspace::FramePixels` is a two-dimensional grid of `FramePixel` records, and each record carries `Intensity`, `TwoTheta` and `Psi`. Code reaches a value as `FramePixels[i][j].Intensity`. The readers (the PANalytical, "format" and "format 100" readers, and the shared row filler) only write intensity, and `AddFrame` only reads and writes intensity. Even so, every pass strides over the float angle fields. Every frame also owns a full set of angles, although they come from geometry and not from the file.

I am splitting the grid into planes. Intensity becomes its own `int32_t` plane, addressed as `FramePixels.Intensity[i][j]`, and the 2-theta and psi planes sit in a separate geometry part that may be missing. I prefer this to keeping the record and adding a side table, because the hot loops then run over contiguous integers. `AddFrame` can take a plain `int32_t*` column, and the readers can write `frame.Intensity[x][y]` directly on the new frame. The angles can then be attached or computed once rather than interleaved. Allocation changes from `resize` to clearing the intensity plane to a given size. Anything that needs angles has to ask whether a geometry is present and, when it writes them, take its own copy first.

This file is the frame display test suite, and for it the change is mechanical: every per-pixel intensity write moves to the plane form. `NumberedFrame` fills indices 0 through `width + 1` and 0 through `height + 1`, so the intensity plane has to keep the one-cell border on each side that the old grid had. The zoom test writes 0 through 21 for the same reason, and its centre reads pixel (0, 0), a border cell that must stay addressable and black. The masked-pixel test sets one cell to -1 and expects `MaskedColor`, so the mask sentinel stays a value in the intensity plane. The wide-frame test writes 100 or -1 into a 2048 by 16 frame and checks that half-width display takes the even columns.

Outside this file, `BinFrameProfile` now reads intensity and 2-theta from separate column pointers. When no geometry is present it must bin nothing, because no pixel has a 2-theta to bin by. Bench helpers that set angles by hand need a small reference that bundles the three planes of one pixel, and they must take owned geometry before writing. The test helpers that build frames (`SetUpFlatFrame`, the noise frame builders) switch to clearing and sizing the intensity plane. `test::MakeFrame`, which this suite leans on, still needs a look to confirm it sizes the planes with the border and still produces a zero border.

The readout test matters most for the split. `Image1MouseMove` reports intensity 77 at (30, 20) after `test::FlatGeometry` sets up angles. The zoom readout reports "x, y = 30,10, I = 5" with "2Theta = 25.2, Psi = 45". So the readout code has to pull intensity from the plane and the angles from the geometry part, and it must not crash or mislabel when a frame has intensity only. I keep those expected strings as they are, since the goal is identical output.

The tests should pin down four things: pixel-to-colour mapping including the border, the masked colour, sampling of even columns at half width, and thumbnail repetition outside the hundred columns. They should also cover the zoom cross switching from white to blue on brightness and the panel text under the mouse. If all of these still hold after only the access syntax changes, the new layout is invisible to the display path.